Key codes are named in several places at once. This game-side code tests Escape through a typed-character name, Backspace, Page Up/Down and Delete through its own key names, left Shift through a name from the pointer header, and F1 to F4 through separate control-key names. These are all the same numbers under different names. I want each key named once, in the platform input layer, and every check here to use that name. Behaviour must not change: Escape, the developer switch, the restore and bonus combinations, and F1 to F4 should all act exactly as they do now.

Right now the key checks in this file draw on three sets of names. Escape_Key compares Sys.KeyPress with KEYPRESS_ESCAPE, which the game's constants header defines as 27. That same header also defines a separate KEY_ESCAPE with the same value. Developer_Switch and Restore_And_Bonus_Keys test KEY_BACKSPACE, KEY_PAGE_DOWN, KEY_DELETE and KEY_PAGE_UP from that header. They also test KEY_LEFT_SHIFT, which comes from the pointer header, next to KEY_LEFT_ALT from the game header. Function_Keys compares Sys.CntlKey with CNTL_F1 to CNTL_F4, and the F4 developer key elsewhere uses KEY_F4 for the same 115. The duplication exists because each module declared the keys it needed. Nothing ties one name to another, so a mismatch could slip in unnoticed.

The fix is to move one name per key into the plat namespace beside KeyDown and GetChar, and to qualify every use here with plat::. Another option would be to keep the game header as the home and have the pointer code include it. But the values are platform key codes, and the platform layer already reads them. Escape raises a question: Sys.KeyPress is a typed character, not a held key. The platform comment should state that Backspace, Tab, Enter and Escape queue their own codes as characters. That way plat::KEY_ESCAPE can stand for both the key and the character, and the KEYPRESS_ variant can go. KEY_LEFT_ALT has no platform name, so it stays unqualified from the game header. Any other key names used in the part of Restore_And_Bonus_Keys I'm not touching still need a look, to see which header they resolve to once the old ones are gone.

Sys.CntlKey is filled by Poll_Buttons, which loops over the F-key range and stores the code of whichever key is held. That code has to move to plat::KEY_F1..KEY_F4 together with Function_Keys, or the comparisons would use different names for what are meant to be the same codes. Since the platform values equal the old ones (27, 8, 33, 34, 46, 112–115, 160), the behaviour here stays identical. The F4 guard for developer mode stays as it is. The console's Enter and Backspace characters and the developer F-keys in the developer file move to the same names. The old definitions are deleted, so any leftover unqualified use fails to compile rather than silently resolving.

A test should check that the plat constants keep these exact values. It should also drive a frame with each of F1 to F4 held and confirm the matching action fires. Escape typed as a character should still close open windows. Backspace with Page Down should still toggle DevMode, and left Shift with left Alt plus Delete should still restore mana.